The CLI does not follow common console conventions. Setting NO_COLOR does not turn off colours and styles. CLICOLOR_FORCE cannot ask for colours when output is not a terminal. There is no --version option. The group help lists only extract, although verify and list exist, and it says nothing about which environment variables shape the output. Users who pipe output, or who want plain text, have no standard way to control styling. The end-to-end tests need to pin the new behaviour: version output, the colour rules in their priority order, and the updated help pages.

The end-to-end test runs the built valdex binary through its own run_valdex. That function calls posix_spawn with stdout and stderr redirected to files and stdin from /dev/null. The installer test keeps an almost identical Child class. Now that a shared child-process helper exists in the support headers, I want run_valdex to be a thin wrapper. It builds argv from the program path and the args, appends PATH and HOME=work_dir to the environment, and calls run_program with work_dir as both cwd and log directory. This drops the local ProgramRun struct, read_file and the POSIX includes. The "cannot start" ADD_FAILURE also goes, because the helper reports a spawn failure itself with EXPECT_EQ.

The bigger issue is colour. Styling follows console_styles_wanted(). NO_COLOR, when set and not empty, disables styles. Otherwise CLICOLOR_FORCE, when set and neither empty nor "0", forces them on. Otherwise styles follow whether stdout counts as a terminal. The test runs with stdout going to a file, so many existing expectations that include BOLD/RED escapes would lose their styling. Instead of rewriting every case, I let the loop add CLICOLOR_FORCE=1 unless the case sets CLICOLOR_FORCE= itself, checked with starts_with. The default case then keeps its styled output, and a case can opt out by setting the variable to empty. I also update the comment on Case::env to describe this.

The new cases pin the priority order. With CLICOLOR_FORCE cleared, force-user-error prints plain "Test UserError". CLICOLOR_FORCE=0 forces nothing. A pretended terminal (QV_STDOUT_IS_TERMINAL=1, QV_STDOUT_WIDTH=80) gives a bold "Doing nothing". NO_COLOR=1 beats both CLICOLOR_FORCE and a terminal. An empty NO_COLOR asks for nothing. NO_COLOR also has to apply to usage errors and to help markup, so I check the plain GROUP_USAGE error and a pattern in the raise-stop-and-explore help. One edge case matters: console_styles_wanted never throws. A bad QV_STDOUT_IS_TERMINAL counts as unset for the colour decision, and the error comes where the terminal is queried. With CLICOLOR_FORCE cleared and QV_STDOUT_IS_TERMINAL=maybe, --help still exits 1 with the "expected bool but got 'maybe'" message.

For --version I expect "valdex " plus valdex::VERSION from build_config.h, so the test does not hardcode the number. --version before a command ends the run with exit 0. After nop it is a usage error, because it is a group option. That needs a NOP_USAGE text with "Try 'valdex nop --help' for help."

The help pages change in three ways. Both list --version. Both list verify and list under Commands. Both end in the same epilog, which now carries the environment paragraph. I pull that into a shared EPILOG constant so the two expected texts cannot drift. Its indentation comes from CONSOLE_ENVIRONMENT_HELP, rendered two columns in, and it keeps the "Use 'valdex COMMAND --help'" line. I probably still need to check that COLUMNS=80 does not rewrap the long QV_STDOUT_IS_TERMINAL line, since the header says that paragraph is laid out as it is.

Elsewhere, the installer test gets CLICOLOR_FORCE=1 in its base environment so its existing expectations hold. It also drops its private Child in favour of the shared one.